Today there is no single call that turns a fresh PNG capture into an empty document. Callers have to decode the image, fingerprint it, fill in the origin and validate the result themselves. They can also parse a whole document text only by driving the JSON reader by hand. I want one entry point that takes the original's PNG bytes and its path relative to the document's folder, and returns a valid empty document plus any decoder warnings. It should fail the same way the decoder or validation does. I also want a one-call parse of a full document text.

I also want annotation type names available in a shared form. Then messages and other code can name annotations consistently without keeping their own copies of the list.

Right now nom_du_type returns a const char* from a static array local to the function body. The implementation file also keeps a second copy of the same nine names, NOMS_ANNOTATION, in an anonymous namespace for the reader. Two lists in variant order can drift apart. I'll move a single inline constexpr std::string_view table into the header, in variant order. nom_du_type will index into it and return std::string_view, so any code that wants the names, probably message formatting elsewhere, reads the same table. The return type changes from const char* to std::string_view, so callers that relied on a C string need a look. The existing test's EXPECT_STREQ becomes EXPECT_EQ for that reason.

For creating documents, I'll declare nouveau_document taking the file path as a std::string and the PNG as a span of bytes. It returns Resultat of a pair of Document and the warning vector. The fingerprint must be taken over the PNG bytes as given, not over decoded pixels. Otherwise verifier_origine against the same file would fail whenever an encoder adds chunks such as text. That is why a test builds a libpng file with a Comment chunk. The document should be version 1 with no provenance, no frame and no annotations. Its origin dimensions come from the decoded image. A comment next to the declaration will explain the path convention.

I'll also expose lu_depuis_texte, which returns ResultatJson<Lu> for a full text, so callers don't drive EntreeJson themselves. Tests should check the origin fields, that the written document carries "version": 1, that the origin verifies against the bytes, and that a null annotations value is refused with "invalid type: null, expected a sequence".